The track thumbnail's session read works out distance, speeds, accelerations and lean for every file, even though the drawing shows only the trace and the best lap or lap count. Thumbnails of large sessions should load faster by not computing statistics they never display.

Today readSessionFile always parses with the statistics worked out. It checks the size against maxPreviewBytes, then tries ZaroSessionParser::parseFile when a header row looks likely, and falls back to a reader when the error is foreign. The thumbnail's readAhead goes through packedSessionReading, which calls readSessionFile(path). So it pays for the distance and speed work on every row, then drops the laps and draws only the trace and lap summary. The parser can now skip that work through its Statistics choice. What is missing is a way to pass that choice down through readSessionFile and packedSessionReading.

I give readSessionFile a trailing Statistics parameter that defaults to all, so existing callers keep the full result. I hand it to parseFile. The reader fallback path ignores it and still computes statistics. That is acceptable, and the doc comment says so: with none, a file the parse reads may come back without statistics, but the readers work them out anyway. That means callers must not rely on the fields being empty. Only the parse path leaves distanceM zero and the speed, acceleration and lean values empty.

The header now needs the parser header for the enum type. packedSessionReading gets the same defaulted parameter, and the thumbnail extension passes none. A test should pin down that a none parse gives the same trace, laps and texts as an all parse once the statistics are cleared. It should hold for one thread and for many.